In the mono path of the fast band limiter, the three band detectors (low, mid, high) are each computed into a separate buffer. The mono lane run then has to read three separate input arrays, even though it wants them interleaved four to a sample. I want the mono detector values produced directly in the layout the lanes consume, so that extra step goes away. The interleaved values must stay bit-identical to the three existing detectors at 16 and 24 bit, for any block length.

Today fast_bands_limiter runs low_detector and two abs_detector calls per channel, for mono as well as stereo. Each call writes into det_low_, det_mid_ or det_high_. run_mono then receives those three pointers as inputs and has to bring them together for the lanes. For mono, that separate-then-merge step is wasted work. The compiler also stores interleaved output one element at a time unless it is given shuffles.

My plan is a new kernel, mono_detectors4, that takes the three band pointers, their look-aheads and the shift. For each sample it writes low, mid, high and a zero into the lane buffer's inputs4. The main loop handles eight samples at a time: it takes absolute values, applies the low formula 2(|x| − |x−20|/2) >> shift, and then interleaves a, c, d and zero with two rounds of __builtin_shufflevector. A scalar tail handles the rest. The mono engine path calls prepare_buffers itself before running the kernel, so that entry point needs to become public through the kernel interface. run_mono loses its inputs parameter in both the dispatcher and the lanes Table. The mono lane code in each variant probably has to read inputs4 directly, and that still needs a look. Stereo keeps the per-channel detectors unchanged.

The test should compare the four-wide output against the three existing detectors for shift 0 and 8. It should cover lengths 0, 5, 8 and 4093, which take in the empty case, tail-only, exactly one group of eight, and groups plus a rest. It should use a nonzero look-ahead offset for the low band so the −20 read stays in bounds. It should check that the fourth slot is zero and that nothing is written past 4·len, using a sentinel. This should run under every CPU variant.